Error messages about the database file sometimes show its path wrongly. When the message says the database is not open, the path goes through the plain narrow conversion. On Windows that can garble or break on folder names with accents such as "ção". Every message should show the path as correct UTF-8, the same way the program already does when it opens the database.

In this file, ExigeGravacao has a local lambda that turns a path into UTF-8 through u8string() when it builds its refusal message. TMainForm::Banco does not do this. It builds "Banco de dados não aberto: " with arquivoBanco_.string(), which on Windows uses the narrow code page and can lose or garble accented folder names. That is a real concern, since the paths used here include "ção". The Database constructor keeps its own private ToUtf8 for the same job. I want one shared conversion, store::PathText, and I want every caller to use it. That way no site slips back to .string(). Copying the lambda into Banco would only add a third copy.

So ExigeGravacao drops its lambda and calls store::PathText for both the file and its parent folder. Banco uses it too. Database.cpp drops ToUtf8 in favour of the same call. The mutex name in main, which comes from the executable's filename, should also go through it. I still need to grep for other .string() calls on paths. A test should feed a path with non-ASCII characters to PathText and check that the UTF-8 bytes come back unchanged.